When a client leaves the relay room while media transfers are in flight, the room should also clean up those transfers. Its pending uploads and downloads should stop being tracked, and their open file streams should be released. Any half-written upload file it leaves in the media folder should be deleted. Transfers belonging to other clients must continue untouched. The stored media file a client was downloading must stay on disk. Otherwise a departed client can leave stale transfer entries, open files and partial media behind.

Uploads and downloads are tracked in the model's two transfer collections, Uploads and Downloads. Each entry is keyed by client, media id and resource, and holds a plain-allocated FileStream. Both collections are guarded by their mMonitor. I still need to check whether leaving the room (mRoom->Leave) touches either collection today. I expect it only tells the room, so a departed client's entries probably stay in place. Their streams would then stay open, and a partly written upload file such as "8_0" would remain under Configuration.MediaPath.

The fix is to end a leaving client's transfers while it leaves, in both collections. Each entry for that client has to be found and removed under the collection's monitor, and its stream deleted, because nothing else frees it. Uploads and downloads must be handled differently. For an upload, the file at the transfer's resource path is incomplete, so I delete the stream first and then remove the file. For a download, the file is the stored media being read (here "7_1", the preview resource), so I only close the stream and must not remove the file. Filtering by client id matters: alice's upload of item 9 keeps its entry and its "9_0" file. I also need to confirm that a transfer's GetResourcePath follows the configured MediaPath, since the file names in the media folder depend on it.

The test starts three clients and points MediaPath at a temporary directory with a trailing slash. It creates the download's source file beforehand, then registers carol's upload of 8 and download of 7 and alice's upload of 9, each with a real stream. After carol leaves, it locks each monitor and checks the results. Uploads should hold exactly one entry, found as alice's item 9, and Downloads should be empty. On disk, "8_0" should be gone while "9_0" and "7_1" still exist.